When a custom paper size is typed on the stocks page, the stored value can come out one unit short. Typing 2.55 cm for the width stores 254 instead of 255, and stepping the width with the arrows to 5.10 shows 5.10 but stores 509. The cause is that the binary product of values such as 2.55 × 100 lies just below the intended figure before it is truncated. The stored size should match the decimal the user typed or sees, in centimetres and in inches. Otherwise the page silently saves a paper size other than the one shown.

The user-paper width and height are kept in tenths of a millimetre. From the current tests and their comments, the page reads the typed text as a double, scales it by 100 for centimetres, and truncates the result. In binary floating point, 2.55 × 100 and 5.10 × 100 fall just below 255 and 510, so truncation drops a whole unit. Both paths show the problem. Typing 2.55 gives 254. The up-down control writes "5.10" into the field and then goes through the same conversion, which gives 509. The same mistake evidently affects the barcode height, the advanced offsets and the custom paper dialog, so the fix should cover every place that turns typed decimals into stored sizes, not just this page.

Rounding to nearest instead of truncating would hide the symptom, but it changes behaviour for values that really fall between units. With inches, 2.345 in is 59.563 mm, or 595.63 tenths, and that should still store 595. Adding a small epsilon before truncating is fragile and depends on the size of the values. What I want is to take the typed decimal as an exact value, do the unit scaling on that exact quantity, and only then truncate to tenths. The unit factors (×100 for centimetres, ×254 for inches into tenths) are exact in decimal, so the result is exactly what the user typed.

Clamping still has to apply to the exact value. A typed 4.10 in is 1041.4 tenths, which is over the limit, so it should store the page's maximum of 1040 and not overflow. Parsing rules should stay as they are: a sign, digits and one point. The old helper that read the leading number into a double probably needs to be replaced or moved wherever it is used. I still need to check each caller.

The stocks test should use a table that picks the unit and types the value for each row. For centimetres it should check 2.55→255, 2.30→230 and 5.69→569. For inches it should check 1.50→381, 2.345→595 and 4.10→1040. For every row it should also confirm that the sheet logs "PSM_CHANGED 0", and it should assert the log is not empty before reading its last entry. The spin test should expect 510.